Closing a wall's windows misbehaves when the wall is in direct-connect mode. The code then looks up a different scene's window manager, so the windows actually open on that wall are not closed on the device. Also, re-laying out the joint view or changing its resolutions should touch only the walls the caller marks, not all walls.

Right now closeWallWindows picks the scene wall + 5 when wallMode(wall) is 2 and the wall itself otherwise, then asks g_pItemOpenWindowTotalMgr for that scene's manager. Each window, though, belongs to the scene it was opened in and closes on that scene's wall. So the wall's own manager, found with findWindowMgr(wall), is the right one no matter which page of the wall is showing. Looking up by mode switches to a different manager, probably the direct-connect page's, and leaves the real windows open. I'll drop the mode branch entirely rather than patching the offset. The early returns for a wall outside 1..kWallCount, a missing total manager, or a missing wall manager stay as they are.

The joint view's rebuildWalls and applyScreenResolutionsAndFit now take a QList<bool> of per-wall flags instead of a QStringList, so only the flagged walls get rebuilt or resized, though rebuildWalls still rebuilds every direct-connect page. updateJointViewLayout and applyJointViewResolutions just pass the flags through, and their declarations change to match. Their callers also need a look so they build the flags. A test should open windows on a wall in mode 2 and check that closeWallWindows sends a close for each of them.